The file readers report their result as a bare two-value enum, either applied or wrong magic. The converter and the other readers want a single result type they can test as true or false and ask whether the magic was wrong. Moving the color file reader over to it keeps every format consistent.

Today applyColorFile reads a long and compares it against ColorFileMagic. On a mismatch it returns ReadResult::WrongMagic and leaves the registers untouched. Otherwise it reads the registers and returns ReadResult::Applied. The project, set and sets readers use the same enum and are moving to Outcome together with this one. The header declaration has to change along with the definition. The converter looks file kinds up through a shared table now, and it probably wants the readers to share one result type so it can handle them all the same way. A richer type also leaves room for outcomes other than these two.

The behaviour stays the same. The magic check comes first and returns Outcome::wrongMagic() before any register is read, so a refused file still changes nothing. A short file still reads zeros past its end. Callers that compared against the enum need a look. Tests should assert truthiness when a file is accepted, use isWrongMagic() when it is refused, and check that the colors are unchanged after a refusal.